The takeover tests, along with the crash-restart and startup tests, wait for the program to start, log, show its window or be restarted. Each of those waits carries its own literal timeout, sometimes 10 seconds and sometimes 15, with no reason for the difference. A slow or loaded machine can take longer to bring the program up than the shorter limit allows, and the test then fails even though nothing is wrong. Every start-related wait should use one shared limit that can be tuned in a single place, so the suites behave alike and stop failing spuriously.

In TstTakeover, every wait on a starting program except the log wait in waitForAnotherCopy passes a bare number. waitForAnotherCopy gives waitForNewProcess 10000. noticeTakesOver and dialogCloseRestarts give waitForViewableWindow 10000. dialogCloseRestarts also gives 10000 to waitForNewProcess for the restarted process and to the second "Screen size" waitForLog. anotherAtAnyPosition waits 15000 for "Screen size" or "Run in find another." but only 10000 for the window that follows. The crash-restart and startup tests have the same mix.

None of these numbers describes what the test checks. Each one only guesses how long a fresh Pathmere process needs to come up under Xvfb, and the guesses differ. The 10-second waits are probably the ones that trip first when the machine is busy, because the 15-second ones already give more time for the same kind of startup. If I raise only the waits that fail, the spread grows and the next slow environment hits a different one. I want a single named value in the sandbox helper, PathmereSandbox::StartTimeoutMs, and every start-type wait in the three test files should use it.

I could give each file its own constant, or let waitForNewProcess and waitForViewableWindow default to a longer timeout. A per-file constant keeps the duplication, only one level higher. A default on the helpers would hide the value at the call sites and would also change waits I do not mean to touch. An explicit shared constant on PathmereSandbox keeps each call readable. XvfbServer waits can use it too, since the tests already refer to PathmereSandbox. To make sure no wait gets shorter than it is today, I plan to set the constant no lower than 15000.

The constant must cover only waits on the program starting or being restarted. That means waitForNewProcess, the first log lines such as "Screen size" and "Run in find another.", waitForViewableWindow, and the first process's waitForFinished in the crash test, since that covers startup plus the first crash. The `PathmereSandbox::waitForExit(..., 5000)` calls in dialogCloseRestarts stay at 5000. So do the 5000 QTRY_VERIFY_WITH_TIMEOUT checks and the fixed qWait pauses in the crash test. Those measure how quickly a process that is already running reacts, and a longer value there would weaken the check. I lean toward also switching waitForExit on the second process in the crash test to the constant, because it is currently 10000 and the dialog is closed just before it.

Some edge cases need care. The waitForLog calls that pass an occurrence count of 2 keep that count as their third argument, and only the timeout changes. The bare `waitForLog(QStringLiteral("Run in find another."))` in waitForAnotherCopy relies on the helper's default timeout. I still need to look at what that default is, and whether it falls short of the new constant for a copy that has only just been detected. In the `!dialog` branch of anotherAtAnyPosition, the test checks that "Run in find another." is absent, and only after "Screen size" appears. That logic stays as it is; only its wait changes.

The assertions themselves do not change: window counts, the 480x150 size, the segment create counts and command lines are all the same. What the suites should still pin down is that each scenario passes as before. Because the constant is at least as long as the longest current wait, every start wait gets as much time as it has today or more. A program that truly fails to start still fails, just after a longer wait.